When the data folder is read-only and still holds the lock file of a killed run, the program wrongly warns that it is already running. When qinglan-tool is writing the history store, the program only reports the database busy after waiting. Each case should get its own clear, immediate message.

Today LockDataDir sets the stale time to zero and tries the lock. Any LockFailedError is taken to mean another run holds it, and any other error means the folder is not writable. A lock file left by a killed run normally gets taken over. In a folder that refuses writes, though, it can't be removed, so tryLock fails with LockFailedError and the user is told a second run exists. I plan to check whether any program actually holds the data folder, probably with ProgramHoldsDataFolder. If none does, I treat the case as NotWritable and name the left-over lock file as the reason.

The second case is a new refusal, BeingWritten. After the lock is taken, I check ToolWritesDataFolder, release the lock and show kHistoryBeingWrittenText. This runs before anything waits on the database. The header's enum and comment need updating to match. Tests should cover both rows: a read-only folder with a dead pid in the lock file, run as nobody, and a DataFolderHold of kind Writing.